A training run can go on for a long time and then fail at its first checkpoint, because the weights or history file it writes there turns out to be unwritable or invalid. Those output paths are only worked out inside the training function, so config validation never looks at them. The goal is for validating a training config to reject bad output file paths up front, before any games are played. This should cover the single-network trainer and its sibling trainers alike, and it should check exactly the files each run will actually write.

Right now td_train builds its output paths inline. It calls training::output_base on models_dir and model_name, then adds ".weights" and ".history.csv", and the checkpoint lambda writes to those paths with save_weights and write_training_history. validate_config only checks run settings, the hidden size and the resume path, so a problem with either output file shows up only when the first checkpoint tries to write. The sibling trainers (the extended-input one, the multi-net one and the game-plan one) have the same pattern.

I'll add a small file-local RunFiles struct and a run_files(config) helper in an anonymous namespace. validate_config and td_train will both call it, so the paths checked are the same ones the run writes. I could copy the path construction into validate_config instead, but the two copies could then drift apart. In validate_config I'll pass the weights path to training::check_weights_file and the history path to training::check_history_file. The exact behaviour of those checks still needs a look. This trainer has no best-weights file, so I need no writes_best flag. The siblings that do write best files check them only when a bench exists and games_to_play(n_games) > 0, and this trainer doesn't need that case. I also need to include <string> for the struct.

Tests should check that validate_config rejects a config whose weights or history target is bad, and that a valid config still passes. They should also check that training still writes base.weights and base.history.csv at the same locations as before.